Archiving a very large tree, on the order of a million files, uses far more memory than it should. The parallel compressor keeps a record for every file until the archive is written, and each record carries room for things most files never need: block bookkeeping for large files, a list of spool extents, and failure details. The whole set of records stays resident for the entire run. Per-file memory should shrink sharply. Archives, CRCs, sizes, modes, times and reported failure reasons must stay exactly as they are now.

Today each TFile in the compressor holds its progress atomics, Reason and Error, BlockCount and BlocksLeft, a Blocks pointer, and a full TCompressedFile. That TCompressedFile in turn holds Size, CompressedSize, Crc, Method, Modified, Mode, an inline first extent, and a pointer to a vector for further extents. A lot of this duplicates information the record already has. Once a file is Done, BytesRead equals its size and BytesOut equals its compressed size. Method only depends on whether the file is empty. Block data and extra extents exist only for large split files or a spool that got fragmented. Failure details exist only for failed files. Multiplied by a million records, that waste is the memory problem.

My plan is to keep a small TFile for every file and move the rare parts into a TFileExtra that is allocated only when needed, through MadeExtra. The common record then holds:
- State, which I shrink by giving TCompressState a uint8_t base.
- Released, Mode, Crc, and the two atomics, which double as the sizes once the file is done.
- The Offset of a single extent.
- Modified, and the Extra pointer.

TFileExtra holds BlockCount, BlocksLeft, Blocks, an Extents vector, Reason and Error.

The extent-building logic moves off the public TCompressedFile into a private TSpooled that the workers fill. TSpooled now does the CompressedSize accounting inside Add, which removes the separate addition in SpoolWrite. Compress and JoinBlocks each build a local TSpooled and hand it to a new Finish. Finish stores crc, modification time, mode and the first offset. It copies extents into Extra only when there is more than one. It sets the sizes, then publishes Done. All failure paths go through Fail, which creates Extra before storing Failed, so Wait sees Reason and Error once it observes that state. I did consider keeping TCompressedFile and just trimming it, but the extents vector and failure fields would still cost every record. A side allocation for the minority is the cheaper choice.

Result can no longer return a reference, because nothing stored matches TCompressedFile anymore. It now builds one by value. Size and CompressedSize come from the atomics, and Method is ZIP_CM_STORE when Size is 0, otherwise ZIP_CM_DEFLATE. HandleSource takes a copy of it. ReadSource walks extents through ExtentCount and Extent. These use Extra->Extents when present. Otherwise they give one extent of Offset and BytesOut, or none when BytesOut is 0. BlockCount becomes a function that defaults to 1 without Extra. Start creates Extra for files above SplitSize, and NextJob allocates Blocks into it.

There are edge cases to check. An empty file never calls deflater.End, so it should end with zero extents and be stored. A split file whose blocks disagree is recompressed whole by Compress. That path starts from a fresh TSpooled, and its Extra->Extents is still empty, so a single-extent outcome reads correctly. If it ends with several extents, Finish assigns, not appends.

Other parts also need to change. The header's public TCompressedFile loses its extent API. The component probably reads Result by value now; I need to check that no caller keeps a reference. I am adding Join so the run can wait for the workers once every file has ended. The component's own per-file records should shrink too, and be released before the archive is written. The backup thread likewise should drop its scan lists when nothing later reads them.

Tests should cover several cases:
- An archive holding an empty file, a normal file, a file larger than SplitSize, and a file that changes size between examination, all round-trip with correct CRCs and methods.
- A file that fails to open reports its reason and errno through Wait.
- A file whose compressed data spans several spool extents reads back intact through the libzip source.